The incremental tile state that tracks the reconstruction error only counts mismatched observed cells. It cannot weigh a false one (prediction 1, X 0) differently from a false zero (prediction 0, X 1), even though the rest of the search can be asked to use asymmetric or infinite costs. Callers should be able to build the tile state with costs and get back a weighted error and weighted deltas for every move. Unit costs must keep the old counts exactly. Sizes whose weighted error could overflow 64 bits must be refused with a clear message.

Today `TileState` keeps one `error_` counter. It is built in the constructor by popcounting `(x ^ once) & seen` per word. Every delta helper returns a single signed integer: `leaving_unchecked` gives |cells| − 2|cells AND NOT x|, `joining_unchecked` the opposite, `delta_replace_unchecked` compares the after-error with the before-error on each row, and `delta_flip_h` adds ±1 per cell. That single number throws away which kind of error moved. So it cannot be weighted after the fact, and costs cannot be plugged in at the end.

I will split the state in two. I keep `false_ones_` and `false_zeros_` counts and have every unchecked helper return a `Change` with both components. The public deltas then pass it through a `weighed` function using `weights_ = costs.weights(m × n)`, and `error()` becomes `weights_.of(false_ones_, false_zeros_)`. Weighing after counting is better than giving each helper a cost-aware formula. The bit work of leaving and joining stays the same (one popcount and one andnot_popcount per row), and there is a single place where weights enter. With unit weights the old behaviour comes back by construction. For leaving cells the change is {−zeros, all − zeros}; for joining it is {zeros, zeros − all}. For replace I switch from after/before masks to on/off masks, so I can split each into its 0s and 1s of X. In `delta_flip_h` a sign of +1 when leaving moves false zeros up and false ones down, and −1 when joining does the reverse.

The weights come from the whole matrix size, so that an infinite cost can outweigh every error of the other kind. That brings the risk of leaving 63 bits. I add `check_weighted_cells(m, n, costs)`, which returns at once for unit costs. Otherwise the limit is 2^31 cells with an infinite cost and 2^39 with finite ones. The test is `n > (limit − 1) / m`, so the product is never formed and cannot wrap. The failure is `FailKind::Value`, with a French message naming the shape and the bound. I call it inside `checked_plane` after all the shape checks and the empty-X check, so shape errors still come first and nothing is allocated before it runs. `weighed` casts each weight to int64 and multiplies by the signed component; the size check keeps that below 2^63 in magnitude.

`apply` updates both counters through an int64 round trip, as the old code did with `error_`, and returns `error()`. `add`, `remove` and `replace` use it and return `error()` instead of `error_`.

Beyond this file, the header needs `Costs` (defaulted to `{}` so existing callers keep unit costs), the new members `costs_` and `weights_`, the `Change` struct with `+=`, and accessors for the two counts. The polisher should probably also take costs and run the same size check in its own checked copy, so it refuses the same sizes.

Tests should keep a shadow that counts observed false ones and false zeros by brute force and weighs them with `costs.weights(m*n)`. After random add, remove and replace sequences, with and without a mask, `error()`, `false_ones()` and `false_zeros()` must match the shadow. Each delta must equal its weighted change, infinite costs included. With unit costs the results must match the old counts. Boundary sizes should hit the new failure message, without allocating huge matrices. A useful property: under an infinite false-one cost, removing tiles or keeping only moves with a negative delta never creates a false one.